A data connection reads into a read buffer of one fixed size, chosen when the connection opens. For a long, fast transfer this means many small reads; a larger buffer for every connection would waste memory on short files and listings. The buffer should start small and grow only while reads keep filling it, up to a set cap. Short transfers should keep the small buffer.

Today readblk passes receive the space from read_buffer plus carry up to read_buffer_size, and that size never changes for the life of the connection. The buffer is therefore sized for the worst case or the common case, never both. My signal for growth is a read that came back full. When read_first is set and read_end equals read_buffer_size, the previous receive filled the buffer, so the next one may deserve more room. In that case I double the size, capped at the smaller of block_size and READ_BUFFER_LARGEST. Doubling reaches a large size quickly while keeping the step count small. Reallocating on every read would cost more than the reads it saves.

The carry bytes at the front must survive, so I copy exactly carry bytes into the new buffer before releasing the old one. If mem::alloc_text fails I simply keep the current buffer, because the transfer can still finish at the old size. The function needs module/allocation.h and probably a declaration in sock/internal.h. A test should check that a new connection starts at 8192 and that a short file and a listing end at 8192. It should also check that a multi-megabyte file ends at least at 16384 and no higher than 512 KiB.